The weekly labour table and the daily report show wrong head counts when a realised volume is very large or damaged. Counts beyond 32 bits wrap around. The weekly totals are cut down to 16 bits, so a week with more than about 32 thousand workers shows a negative or nonsensical total. A NaN or infinite quantity produces garbage. Counts should stay whole and positive. A quantity that is not a number should count nobody. One too large should count the most that fits.

Today `HeadCount` returns `int32_t`. Internally it truncates into `int64_t` and then narrows the result, and it converts the double without first checking that it is finite. `WeeklyLabourTable` keeps each day's persons in an `int32_t`. It adds them up in the row total and then stores that total in `WeeklyLaborTotals` as `int16_t(row.total)`. The executors' total goes through the same cast. `DailyReportOf` also takes the equipment count as `int32_t`. So a volume of 1e11 already wraps, a week's total wraps far sooner, and NaN is undefined behaviour when it is converted.

I'm widening the whole path to 64 bits rather than clamping each caller to 16 or 32 bits. Clamping would still print false numbers, and the struct fields are plain counts anyway. `HeadCount` will return 0 for a non-finite scaled value and clamp the rest to ±9e18 before truncating. That makes anything beyond 64 bits count 9×10^15. The header comment gets the same rule.

The rows' `counts`, their `total`, `WeeklyLaborTotals` and `TDailyResourceRow::count` all become `int64_t`. In this file the two casts go away and the locals widen. The `HeadCountTenaga`/`HeadCountAlat` wrappers widen too, and their other callers probably need a look.

Tests should pin down four cases: 3e9 and 2^31 come through whole, 1e300 gives 9e15, and both NaN and infinity give 0. The report-level cases in the daily and weekly tables should check an ordinary volume, 1e11, 1e300 and NaN.